The year-month-day picker does not open beside the field that summons it. When the field sits near the bottom of the screen, the picker can hang off the edge or be cut short. It should drop down under the field, open upward when there is no room below, and always stay inside the monitor's work area. Closing the picker because it lost focus should also be safe, and a late OK click on a picker already dismissed must not confirm a date.

The picker has no way to be placed relative to its anchor, so I am adding a positioning method that takes the anchor rectangle. It returns early if there is no window yet, reads the window's height and the work area of the monitor nearest the anchor, and puts the top edge at the anchor's bottom. If that overflows the work area's bottom and flipping above the anchor still stays within its top, it goes above. Otherwise it stays below and relies on KeepWindowInsideWorkArea to clamp. That is the same helper the shutdown confirmation now uses after cascading, so clamping stays in one place. The position is set with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so placing the picker neither resizes it nor takes focus.

Dismiss currently calls Close() directly. It probably runs from the focus-loss handling in HandleMessage, so the window is torn down while it is still inside its own message handling. I will post WM_CLOSE instead, so the close runs after the current message returns. That opens a gap: the window lives a little longer after dismissed_ is set, and a btn_ok event can still arrive in it. So btn_ok must return early when dismissed_ is already true, or the callback would fire with confirmed_ set on a picker the user walked away from. Tests should pin down that the picker sits below the anchor, flips above near the bottom edge, and that OK after a dismissal calls no callback.